When a user pauses a file upload and then gives it up from the transfer list, the row goes away but the upload is probably left behind. The parts already sent stay open at the object store, and the upload id saved for resuming stays in the transfer settings. That leaves storage piling up at the store and a stale resume record on disk. Giving up a paused upload should tell the store to abort that multipart upload, send nothing else, and remove the saved resume entry. The row should disappear right after the user confirms.

Pausing already works the way the neighbouring resume test expects. A paused row shows "已暂停", the multipart upload stays open at the store so resuming can send only the missing parts, and the upload id is kept in the transferConfig settings file in the browser environment folder. Giving up is a different intent. After the user confirms the dialog, the row should be dropped and nothing should be resumable. As I understand the current give-up path, it probably only removes the row from the model. The open multipart upload at the store and the saved settings entry are left as they were.

So the give-up handler needs to do two things for an upload that has an id. It sends one abort for that id to the store, and it removes the kept entry from the transfer settings. I still need to check where the id is held at pause time and which component owns the settings, so the cleanup lands in the same place that writes them. I'd rather do the abort in the background than block the row removal. The row count should drop to zero at once after the click, while the abort can finish a little later.

The edge case is timing. The pause here comes while part 2 is held at the store by a delay, so a part can still be in flight when the user gives up. Nothing may resume or complete after the give-up. That means no more part uploads, no complete call, and no registration with the backend. The abort should be the only operation the store sees. A row that was never started or never got an id should just be removed, with no store call.

The test starts an upload of about a megabyte and waits for part 2. It then pauses and checks that the upload id is still open at the store and that the settings file has keys. It clears the recorded operations and failures and answers the confirm dialog with yes. Then it pins four things: the row count goes to zero straight away, the upload id leaves the store's open uploads, exactly one operation of kind Abort was sent, and the settings file ends up with no keys.